The custom filter is too slow on common formulas. A formula that reads all three channels, such as "(R1+G1+B1)/3", takes the slow path that caches each colour the first time it appears, so a large selection spends much of its time on that cache. Even simple per-channel formulas like "255-R1" pay more than they should, both per pixel and for rounding each result to a byte. Filters should run markedly faster with every output byte unchanged: halves still round to the even integer, and math errors still give 0.

Today each ChannelEvaluator picks one of four kinds. No variable gives a constant byte, one variable gives a 256-entry table, and two compiled variables give a 65536-entry table. Everything else goes to OnDemand: a calloc'ed array of 2^24 uint16 entries, filled lazily per masked colour key. PreparedFilter::Row runs each channel's Row into its own buffer, then interleaves the three back into the pixels. Every computed value passes through ChannelByte, which rounds with std::nearbyint. Only when AllCompiled holds does the filter rewrite rows in place; otherwise it works on a copy.

Three costs stand out. A three-variable formula touches fresh zero pages of that 32 MB cache, and first touches of small pages are expensive, roughly 30 µs each on the machines measured, about a quarter of a second per table. nearbyint saves and restores the floating-point environment, which costs more than evaluating a compiled formula. The per-channel buffers and the interleave are wasted work when each channel is only a table lookup.

For three-variable formulas I will use the split that the compiled formula can now report: outer(inner(u, v), w), where u and v occur only inside one sub-expression. I evaluate the inner part for all 65536 (u, v) pairs and sort the results by their 10 value bytes, with failures first. That gives class 0 for failures, whose table row stays zero, and one class per distinct value. Each other class then gets 256 outer evaluations. I cap the classes at 1024 so the table stays cheap to build. A formula with more classes, or no split, still goes to OnDemand. That fallback now comes from an mmap'ed region, aligned to 2 MB, with an MADV_HUGEPAGE hint. The hint is only advisory, and a failed mmap still throws bad_alloc, as the calloc path did. I prefer the split tables to simply improving the cache, because the cache still costs one evaluation per distinct colour.

For rounding, adding and then subtracting 2^63 in long double leaves the nearest integer, with halves going to even, in the default rounding mode. The 64-bit mantissa makes the ulp exactly 1 at that size. Values that reach this point lie in (0, 255], so the trick cannot overflow. A test should check 0.5 → 0, 1.5 → 2, 2.5 → 2 and 254.5 → 254 against the literal parse.

When all three channels are Constant or OneVariable, a fused loop does three lookups per pixel, reading all three sources before it writes. Constant channels therefore also need a filled 256-entry table; first_ defaults to 0, so they read a valid byte. A OneVariable table equal to the identity on its own channel ("G1" for green) is recorded through identityAt_ and skipped. If every channel is the identity, the row is left untouched. If only one channel changes, it can be updated alone, because the channels it might read are never written before they are read.

The in-place decision also changes. What matters is whether the sweep can parse text. A literal formula whose tables were all filled beforehand cannot throw halfway, so SweepCannotThrow replaces AllCompiled and only literal OnDemand channels force a copy. Tests should compare every new path with the literal result on random pixels: split formulas, including ones whose inner part fails (a division by zero), formulas past the class cap, identity and single-changed-channel filters, and a literal filter that now runs in place.